Three install tests in the ParamUpdateRunTest fixture each repeat the same two blocks of setup by hand. The first block resets the case: it rewinds the service gate, puts 0302 back at 20240101.01 and removes the install folder. The second block does one run with a file-step fault in force: it sets the fault, starts a fresh log, clears the posted codes, runs, clears the fault and reads the log. The copies can drift apart, and a new case can easily forget to clear the fault. The tests should read as what each case sets up and checks. Behaviour and assertions stay as they are.

Today three TEST_F bodies open each loop case the same way: InstallsKeepWhatTheOldInstallKept, AnInstallLeftOpenKeepsTheGatePausedUntilARunSettlesIt and AnInstallsListingThatFailsIsNeverAnEmptyFolder. Each one calls Rewind(), sets the registry to a single 0302 row at 20240101.01, and calls fs::remove_all on the absolute install folder. Later, each one calls platform::SetFileStepFault with a fault function, then NewLog() and PostedCodes() to discard earlier output, then Run(download), then resets the fault to nullptr and takes NewLog() as the case's log. The only thing that differs is the fault function: FailInstallSteps in two tests and FailListing in the third.

The problem is duplication, and its most fragile part is the fault reset. If a copy ever dropped the SetFileStepFault(nullptr) call, the fault would leak into later cases or later tests. If the order of NewLog and PostedCodes around Run drifted, a case could read stale output. So I want two fixture helpers next to Rewind. The first resets a new-install case for a given folder. The second does one faulted run and returns the log that run wrote, taking the download object and the fault as a plain function pointer, the same signature SetFileStepFault takes.

I considered moving the whole thing into a SetUp or into a per-case lambda. The case setup happens inside a loop, once per case, so SetUp does not fit. A lambda would only move the copy inside each test. A member function beside Rewind() and ExpectRestart() matches how the fixture already names its steps. I keep the folder reset separate from the run because the steps in between differ from test to test. The first test also removes "shared" and "elsewhere", runs c.before() and writes server files. The others write .prm files, chmod a.prm or set g_pListingFault. Those steps have to stay between the two helpers, in the same order as now.

Order inside each helper must match the old code exactly. Rewind comes first, then Registry, then remove_all. For the run, the fault is set before NewLog and PostedCodes. That clearing does not depend on the fault, but I keep it as it was. The fault is reset before the final NewLog. The log returned must be the one read after the run, not the one read before it. The NewLog and PostedCodes calls made before the run are only there to flush earlier output, and their results are ignored, as they are now. Whether the log is kept in a const or a non-const string makes no difference at the call sites. The globals g_pInstallFaults and g_pListingFault stay set by each test before the call, because the fault functions read them during the run.

Nothing outside this file has to change, as far as the helpers go. They only call what the fixture already uses: Rewind, Registry, fs::remove_all, platform::SetFileStepFault, NewLog, PostedCodes and Run. CParamDownloadGz is passed by reference, so the same download object carries across cases just as before.

There is no new behaviour to pin down, so the check is that all three tests still pass unchanged, with the same assertions on logs, registry rows and file contents. It is also worth confirming that a case after a faulted one no longer sees the fault. Since the helper always clears it, other tests in the fixture that never set a fault should still run clean.